The line coder's tests cover a print run that splits after 16384 lines and a failure partway through a long blank run, but two nearby cases are not pinned down. One is a print run and a blank run one line short of the split, where each should still be a single package. The other is an allocation failure partway through a long print run. Both are easy places for off-by-one or bookkeeping mistakes, so both need tests.

The existing split test feeds a run one line past the limit and expects two print-run packages. Nothing checks the other side of the bound. If the comparison were off by one, a run of 16383 lines would split too, and no test would notice. I will reuse the same `line` in that test, empty `m_Packages`, and queue 16383 printed lines, 16383 blank lines, then one more line. The expected queue has exactly one print-run package and two 1F 22 packages, with the exact bytes written out. That pins the limit from below as well as from above.

The failure test already shows that a long blank run keeps the packages queued before the failure, and that the whole run is booked in `m_nSumLines` and `RunOf`. I want the same guarantee for print runs. After 40000 copies of {0xFF}, I empty the queue and leave 8 bytes of room, which is enough for exactly one print-run package. A `ChunkAllocFailure(0)` then makes the next chunk allocation fail. Calling `Blank(1)` is what flushes the pending print run, so that call must return false. The test checks only the tail of `Queued()`, the 8-byte package that fit, so whatever else sits in the queue does not matter. It also checks that `RunOf` still reports a PAGE_PRINT_RUN of 40000 with the other counter fields as expected. Alongside this, a DotStats test confirms that a coded blank run enters the dot window as an empty line counted as 0 dots.